Two firmware file problems give users the wrong answer today. A valid image padded with 0xFF up to 256 KiB compresses far better than 100:1, so it is refused as a compression-ratio problem and the user only sees "Error in firmware file." A file made with firmware keys other than the configured ones gets the same generic error, which gives no hint that the settings are the likely cause. Padded images should be accepted. A file whose archive is intact but whose password is refused should get its own message saying the keys differ. Damaged files should still get the generic error.

Today ExtractFirst computes a packed size from info.compressed_size, less 12 when the entry is encrypted. It refuses the entry before inflating when the declared size exceeds kMaxRatio times that size, and it applies the same test again to the bytes produced while inflating. Both limits exist to guard against archives built to exhaust memory. But kMaxEntrySize already refuses both the declared size and the actual inflated size above 16 MiB, and that absolute bound is what limits allocation. The ratio test adds nothing except rejecting real images with long 0xFF runs. Raising the ratio would only move an arbitrary line that padding can still cross, so I drop the ratio tests, the packed variable and kMaxRatio. I also rewrite the header comment to say why no ratio is limited.

When the encryption check refuses the password, the function now returns Refused("wrong password"). Callers can only tell this apart from other refusals by parsing a log string, which I don't want. I add a wrongPassword flag to Entry, default false. Both Refused and the success path set it to false explicitly, and only the encryption-check branch sets it to true, with a clearer log text. The CRC mismatch at the end can mean either a wrong password or damaged data, so it cannot set the flag and keeps its ambiguous log text.

The firmware preparation code still needs a look: it has to map the flag to the new wrong-keys text (number 1100) and leave every other refusal on the generic error. Tests should pin three cases. A zip encrypted with another password must produce the wrong-keys message. An intact encrypted zip with one byte flipped inside its entry data must still give "Error in firmware file." An image padded with 0xFF to 256 KiB and compressed at level 9 must be accepted.